The playback tests repeat themselves in ways that make them hard to read and to keep in step. The long question about the playback layer (layer 4) not being empty is spelled out in full in several expectations, and only its ending differs: "use layer 3 instead." or "cancel the operation." The trill test bodies also quietly put the trill checkbox in front of each case's settings, so the parameter lists do not show what a case actually runs with. The tests should state the shared question text once and list every setting openly in each case. Test coverage and expectations should not change.

Three expectations in the playback tests compare Messages() against the full layer-4 question. One is the second-create test, where the answer is Yes. The other two are in the later tests, one of them a No-answer case. Each copy repeats the same long sentence up to "click No to ", and only the last part differs: "use layer 3 instead." in one, "cancel the operation." in the other two. If the wording of that question ever changes, all three copies have to be edited, and a typo in one of them would look like a real difference in behaviour.

I'll add a file-level constant, kLayerQuestion, next to the other Setting constants near the top. It holds the question up to and including "click No to ", with a doc comment saying it stops where the No branch's text begins. Each expectation then becomes kLayerQuestion plus its ending. I prefer this to a helper that takes a bool, because the ending text stays visible at the call site and a reader can see the exact message without looking anything up.

I have to be careful when splitting the string. The old literals break across lines at different points, for example "playback notes " / "from previously". The constant has to join into exactly the same sentence, with single spaces and a trailing space after "No to". Otherwise the concatenation changes the expected text and the test fails for the wrong reason. In the cancel case the expectation is still a two-element vector: the question followed by "No more empty layers. Operation canceled."

The second repetition is in PlaybackTrillTest and PlaybackTiedTrillTest. Both test bodies build a vector that starts with kTrills and then append c.settings. The comment explains that the trill rows only show, and only take values, once the trill box is ticked. That prefix is hidden from anyone reading the INSTANTIATE_TEST_SUITE_P lists. Those lists show "UpperNoteFirst" with empty settings, which is misleading. I'll move kTrills into every case's settings list and have the bodies call RunPlayback(c.settings) directly. The explanation moves to the comment above the instantiation, where the settings are now listed. The order matters: kTrills must stay first, ahead of kNoUpperStart and the forced-interval row, because the dependent rows may only appear after the box is ticked. So every case lists kTrills first, which keeps the order the old insert produced.

One alternative is to keep the prefixing and just document it better. That still leaves the real inputs invisible in the case table, so I'd rather make them explicit.

No assertion value changes: note counts, first and last notes, and the tied-trill pitch sets all stay the same. The tests should still pass with identical results, and that is the check that this is only a restructuring. Alongside this, another test file folds its 0 % and 100 % runs into a loop over pairs, with the percent added to the SCOPED_TRACE. It follows the same rule of stating each variation once, but it needs nothing from this file.